Free text annotations are left out when appearances are regenerated. The appearance-kind lookup gives back nothing for FreeText, so `annot regenerate` cannot rebuild their normal appearance, while text, file attachment and stamp annotations can. Free text boxes, typewriter text and callouts should be rebuilt like the other kinds, so that edited contents, styles or borders show correctly in every viewer.

Today `AppearanceFor` maps an annotation's subtype to a rebuild function. Text and file attachments go through the generic `Rebuild` template with `ComputeIconAppearance`. Stamps have their own `RebuildStamp`, which writes the result through `CKW_AppearanceWriter::Apply`. Every other subtype, FreeText included, falls to `default` and gets nullptr, so the caller has nothing to run. Free text also does not fit the `Rebuild` template. Its drawing needs the host's text layout, whose fonts have to be put into the stream's resources. It also reads /DA, /DS, /RC, /IT, /CL and /LE, and it has to pass the caller's `ShapeAppearanceOptions` through, not a default. So I am adding a separate generator with its own entry point, `ResetFreeTextAppearance`, taking the view, the options and the reason string. `CKW_FreeTextImpl` also gets a `ResetAppearance` override.

In this file I add a small `RebuildFreeText` wrapper. It builds a `CKW_FreeTextImpl` over the dictionary, with `KW_ANNOT_UNKNOWN` and a null third argument, and hands the options and reason through. I include the new header and add a `KW_ANNOT_FREETEXT` case. Tests should go through `AppearanceFor` the way `annot regenerate` does. They should check that the kind reports "FreeText" and that the rebuild succeeds. They should also pin down the content stream: the text group clipped before BT, the fill over the whole box and the border drawn half its width inside it, and the rotation matrices. A cloud of intensity 0 should come out as a plain border.